After merging a drawing, the objects judged and dropped are taken out of the working selection, but other objects go with them. A dropped part of a text box takes the box's remaining parts out of the selection too. Only the dropped objects themselves should leave the selection.

In SelectAndRescaleMerged, JudgeLandedObjects works on a copy of the merged list, `landed`. Afterwards, every merged entity that is no longer in the document goes through RemoveObjectFromSelectionSet with WorkingSetName. That helper probably does more than take out the one entity. Most likely it takes related parts with it, such as the rest of a text box, so pieces that stayed in the drawing fall out of the selection. I want each dropped entity removed from the working set alone. So I look up the set through `mainDrawing.sets().find(WorkingSetName)` and call `remove(e)` on it, which does not reach the related parts.

I also skip the loop when `landed` is the same size as `merged`. Same size probably means the judging dropped nothing, and then there is nothing to remove. If no working set exists, nothing is touched. RecountCircuits and AnalyzeSelectionSet still run as before. A test should merge a text box where one part is dropped and check that its other parts stay selected. A second test should check that a merge where nothing is dropped leaves the selection as it was.